The central script registration list only registers the script host natives, so strings, math value types, typed arrays and global functions stay out of any engine built from it. Scripts that use them fail to compile. Every engine built from the list should get these core libraries, in a working order.

Right now kRegistrationList holds a single entry, registerScriptHostNatives, so an engine set up from it never sees the string type, the math value types, the typed arrays or the global functions. I want all of them in this one list so there is a single place that defines what a script engine offers. Order matters because AngelScript needs a type registered before a declaration can use it. Strings go first. Math types and typed arrays come next. Host natives follow, and global functions go last, since they are the most likely to take or return the other types. Whether the host natives use any of these types still needs a check.

Typed arrays are the awkward part. registerTypedArrays registers arrayTexture over the "texture" element type. A test may build an engine from only part of the list, so that type can be missing. I want registerTypedArrays to check GetTypeInfoByName("texture") first and skip that array, rather than register it half. Tests should check that an engine built from the full list has strings, math types and global functions. They should also check that an engine without a texture type still sets up cleanly and simply lacks arrayTexture.